The Windows build of the platform support code is incomplete. The file-status query, setting file times and converting a time stamp to local calendar time exist only for POSIX. On Windows they are just described in a comment, so nothing that needs them can work there. Windows also treats reserved device names such as CON, NUL, COM1 or LPT1, with or without an extension, as devices rather than files, yet the usable-path check accepts them. Both gaps need closing so that file handling behaves on Windows as it does elsewhere.

Today the `_WIN32` branch of this file defines only `ToFsPath` and `FromFsPath`. `QueryFileStatus`, `SetFileTimes` and `ToLocalTime` are implemented only in the POSIX branch, with `stat`. A comment there says a Windows build would use GetFileAttributesExW, SetFileTime and FileTimeToLocalFileTime, but no such code exists. The top of the file includes `fcntl.h` and `sys/stat.h` only when not on Windows and includes nothing Windows-specific. So I need to include `windows.h` in that branch and write the three functions there. `IsUsablePath` rejects only the empty path and forbidden characters.

For `QueryFileStatus` I am not following the comment's suggestion of GetFileAttributesExW. It reports on a link itself rather than its target, and it gives no file identity. The header promises that links are followed, and `SameFileOrFolder` compares identities (volume serial number and file index on Windows), so a trailing separator, other letter case or an 8.3 short name still matches. I'll open the path with CreateFileW using no access rights, all three sharing modes and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and other processes aren't disturbed. Then I read GetFileInformationByHandle and GetFileType on that handle. A file is regular only if its type is FILE_TYPE_DISK and it is not a folder. `hasCreation` is true because Windows keeps a creation time. `SetFileTimes` opens the same way with FILE_WRITE_ATTRIBUTES and passes the creation time only when `hasCreation` is set.

FILETIME counts 100-nanosecond ticks from 1601, so converting means subtracting the epoch offset 116444736000000000. Integer division truncates toward zero, so for times before 1970 I have to floor: when the remainder is negative, add 10000000 to it and drop one second. Otherwise nanoseconds come out negative. The reverse conversion adds the offset back, and the nanoseconds lose their last two digits to the tick resolution.

For `ToLocalTime` I am also not using FileTimeToLocalFileTime as the comment suggests. It applies the daylight-saving bias in effect now, not the one in effect on the stamp's date, so a summer file viewed in winter would be off by an hour from what Explorer shows. Going through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime applies the rule for the date itself. I then fill a zeroed `std::tm` from the SYSTEMTIME fields, including `tm_wday`.

The device-name check splits the path at either separator and tests each component. For each one I cut at the first dot, strip trailing blanks and dots, and upper-case ASCII. A match is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or a four-character COM or LPT followed by 1–9 or the superscript ¹²³ that Windows also accepts. A two-character component ending in a colon is a drive and is skipped. The empty and "?" parts of a "\\?\" prefix don't match anyway. COM0, "CONSOLE" or "NULL" must stay usable. The header comment for `IsUsablePath` should mention devices. The Windows file-I/O code probably relies on `IsUsablePath` before CreateFileW, which is where this check pays off.

Tests should pin down several cases. Time stamps before 1970 must round-trip with non-negative nanoseconds. Setting and re-querying times must keep the creation time. A link or short name must query to the same identity as its target. `ToLocalTime` must give the local date across a daylight-saving boundary. "nul.txt", "C:\dir\aux", "LPT¹" and "con ." must be rejected, while "COM0", "console" and a plain "C:" path are accepted.